The benchmark suite measures the folder walk only over a wide 200,000-file tree, so nothing shows what happens when folders are nested deep rather than spread out. Under Wine, the cost of opening a folder grows with its depth. A deep chain may therefore cost far more than a flat layout with the same number of folders, and we have no number for it. I want a row in the folder-walk benchmark that compares walking a long nested chain of folders with walking the same number of folders side by side in one folder. That way, any depth-dependent cost in the walk shows up and can be tracked.

Today `folderWalkBench` only calls `folderWalk`. That times the project's walk over a 200,000-file tree built once in C:\dravik-bench against a bare FindFirstFileExW walk. The tree is broad, so it says nothing about depth. The walk order is changing elsewhere, so that the walk enters a subfolder where its listing meets it rather than after the folder's files. I want a direct measure of how the walk behaves as nesting grows. The fair comparison is the same walk, with the same matcher and the same folder count, over two shapes. It should not be compared against a bare API walk. If both shapes go through `walkDirectory`, the only thing that differs is depth.

I'll build two trees next to the existing one. The first is a chain of 2,000 folders each named "a", each inside the one before. The second is 2,000 folders "f0" onward in one folder. The chain's full path runs past MAX_PATH, so I create it with the \\?\ prefix, appending "\a" each step. I accept ERROR_ALREADY_EXISTS so that a half-built chain from an interrupted run can be finished. Building the chain is slow under Wine, so it happens once. A ".complete" marker file beside the chain root records that the build succeeded, using the existing `createEmptyFile`. If the marker is there, I skip the build entirely. The marker is written only after the whole chain exists, so a failed build is retried next time. If creating any chain folder fails for another reason, I return false and the benchmark prints that it cannot build the chain and adds no row. It does not report a misleading time. Side-folder creation errors are ignored. A missing one only shortens the baseline, and the marker check doesn't cover it, which is acceptable for a benchmark.

For timing, each walk builds a fresh `NameMatcher` from `benchRules()` with the same arguments the other benchmark uses. Each walk resets the file count and passes a stop predicate that never fires. I run the side-by-side walk once first to warm the listing caches. Then I use `bench::bestSecondsInTurns` with 3 repeats, alternating the two shapes so that drift affects both equally, and take the best of each. The row puts the chain as the project figure and side-by-side as the baseline, with a note that states the shape and the repeat count.

The walk recurses where each subfolder is met. That means the chain probably holds 2,000 open listings at once, one per level. That is part of what this measures, and it is also a check that the walk copes with that depth at all. Neither tree contains files, so the matcher does almost nothing. The time is the cost of opening and listing folders, which is what I want isolated.

`folderWalkBench` becomes a two-step function that calls `folderWalk` and then the new chain walk. The chain walk therefore runs wherever the folder walk already runs, and no registration elsewhere needs to change. The header comment listing what the file measures gains the new case. No unit test applies to a benchmark. The walk-order and stop behaviour it relies on is pinned down by the walk tests that change alongside it.